If the system asks the program to end while start-up is still running and start-up then fails, the failure message box still opens and waits for a click. This can block logout or shutdown. An end request during start-up should close an open failure box or stop one from appearing. The failure text should still go to stderr for terminals and scripts.

Today ProgramEndRequests::Request, when it runs before Arm, only sets m_waiting and returns. It expects the program to finish starting and then handle the request. A failing start-up never arms it, though. It calls fail(), which shows a modal MsgBox and waits for the user, so a session-end or signal request can do nothing to it. The class cannot know about start-up failure boxes itself, and it should not depend on the start-up code. So I'm giving its constructor an optional callback that Request calls each time a request comes before arming. The callback defaults to empty, so other callers keep working.

On the start-up side, the callback records that an end was asked. If a failure box is open at that moment, it rejects the active modal dialog. It touches the modal only when its own flag says the failure box is up, so it leaves dialogs alone at other times. fail() skips the box once an end has been asked. It always writes the text to stderr before that, so the message is not lost. Tests should check three cases: a request during an open failure box closes it, a request before the failure prevents the box, and a request with no callback behaves as before.